The coach engine's reply is read more loosely than the League documents JSON to be. A body with a byte-order mark before the value, a number too large for a double, or other text the JSON library tolerates can still reach the page. Every reply, success or error, should go through the program's one strict reader for outside JSON. Anything that reader refuses should fail with the usual invalid-JSON message, whatever the status.

Today `coach_reply` hands the body to `parse_json_document`. That function refuses a NUL byte and nesting deeper than `max_json_nesting`, then lets nlohmann decide. For a 2xx status it writes the value again with `write_json`. So strictness beyond those two checks is the library's. It probably skips a leading BOM, and it probably takes `1e400` or `-1.5e309` as out-of-range numbers instead of refusing them. The program already has a strict reader that gives sorted text, `sorted_json_text`, so I'll use it for both paths rather than patch `parse_json_document`. With that, `parse_json_document` and `parse_json_text_at_any_depth` lose their reason to exist; other callers still need a look. The fuzz code gets its own library-only helper, and the header comment now points at the strict reader.

On a 2xx status the sorted text is returned as it is. On an error status I still need `message` or `error`, so I parse the already-strict text with nlohmann without exceptions and pass that to `error_status_message`. The tests should cover several cases. A BOM must fail on both 200 and 401. Trailing junk, with or without a NUL before it, must fail, and so must out-of-range numbers and a raw `\xFF`. Nesting of exactly `max_json_nesting` must still pass unchanged.